After I verify a correspondent's key with my own key, a signed message from that person should read as a plain good signature. Today, decoding a message from a key that was imported and then verified might still carry the "but the key is not certified" note, which makes verification look pointless. The verdict line needs to drop that note once the key is verified.

The verdict that `decode` prints for a signed file adds "but the key is not certified" when the signer's key lacks a certification the tool trusts. For a key that was imported from outside, such as Olga's public key, that note is correct at first. Once `verify-key olga@ --signer alice@ --yes` has run, the next decode should take Alice's certification into account. The first line should then be exactly "Verdict: Good signature from Olga Outsider <olga@example.org>". Probably the trust or validity lookup that builds the verdict is stale or ignores the new certification, so that path still needs checking. I want the verdict to come from the keyring as it stands after verification, not from some cached state, and not from a special case for freshly verified keys.

The test goes inside KeyPairUpkeep. A separate GpgHome holding Olga's secret key signs a file. The CLI imports the fixture olga-public.asc, and the first decode asserts the "not certified" wording. After verify-key with Alice's passphrase file, a second decode pins the whole first line, so no trailing qualifier can slip through. Olga's secret home and the public fixture must exist as fixtures.